When a job finishes in the Postgres job store, whether it succeeds or fails, its uploaded input blob stays in the blobs table indefinitely. Nothing reads it again once the job has ended, so the database keeps growing with dead upload bytes. A finished job, succeeded or failed, should no longer keep its upload. Removing it must be atomic with the status change, so a job is never marked finished while its upload survives, or the other way around.

Today `succeed` runs inside a transaction. It updates the job row to its finished state under the `HELD` condition, returns lease-lost when no row was affected, then writes each result blob. `fail_job` issues a single UPDATE on a pooled connection, with no transaction, and returns as soon as the row changes. In neither path is the row in `orvella_job_blobs` under the upload name touched, so every job's upload bytes outlive the job.

I'll add a small helper, `drop_upload`, in the anonymous namespace. It deletes from `orvella_job_blobs` by `job_id` and the `UPLOAD_BLOB` name, in the same style as `read_blob` and `write_blob`. `succeed` calls it right after the lease check and before writing results, inside its existing transaction. `fail_job` needs more work. It has to begin a `pg::Transaction` on the connection, run the UPDATE and the delete through that connection, and then return `transaction->commit()`. Otherwise the status could commit without the delete. Early returns on lease loss or errors leave the transaction uncommitted, and I expect the transaction type rolls back on destruction, though that is worth confirming. The delete runs only after the lease check, so a worker that has lost its lease can never remove another holder's upload. Deleting when no upload row exists affects zero rows and is not an error, which covers inputs that have no stored upload.

Canceled jobs and release paths keep their uploads for now. Release puts the job back in the queue, so it still needs its upload. Tests should check that after `succeed` and after `fail_job` the upload blob is gone, that result blobs are still written, that a lease-lost call leaves both the status and the upload unchanged, and that a failure partway through `fail_job` leaves no half-applied state.